Splitting a newline-separated string into a known number of pieces is slower than it should be on a hot path, where each piece is only a character or two long. It should run faster while returning exactly the same pieces and the same count check.

Today `splitInto` loops while `from <= text.size()`. Each pass calls `text.find(kSeparator, from)`, treats a miss as the end of the text, pushes the substring, and jumps past the separator. With pieces this short, the cost of each `find` call and its setup is probably larger than the work of finding the separator. The vector also grows one piece at a time, even though the caller already passes the expected `count`. I'd rather walk the characters once by hand, cutting a piece at each `kSeparator` and pushing whatever is left after the loop ends. I'll also reserve `count` slots up front, which should be fine as long as callers keep `count` small. Keeping `std::string_view` pieces means nothing is copied.

The new loop has to reproduce the old edge cases exactly. Empty text gives one empty piece. A trailing separator gives a trailing empty piece. Adjacent separators give empty pieces between them. The return value is still `pieces.size() == count`, and `pieces` is still cleared first. A test should pin all of these cases, plus text with no separator, along with the true or false result for both a matching and a mismatched count.